The settings file is often edited, copied or restored by hand, and rewriting it has to respect that. Every line the program does not set should come back byte for byte, including comments, odd lines, duplicate keys and near-miss section names. What it does set must read back with the same meaning: a drive folder that contains a comma, or a label that contains line breaks, must not turn into extra options or extra keys. A file that cannot be settings at all, such as a huge file or a folder, should be moved aside rather than blocking every save, and the user should be told both names. Rewriting a large file should take time in proportion to its size.

Today LeesIniFile falls back to defaults when the file cannot be read, which is right. But SchrijfIniFile and RecordDrives return nothing and throw WriteError, and the existing test expects RecordDrives to throw when the path is a folder. That leaves the program unable to keep any drive or setting until the user finds the obstacle and removes it. The same applies to a file that exists but is far too large to be settings, such as a 4 GB sparse file. I also have no tests that pin what a rewrite does to lines the program does not own, so I need to look at how IniFile keeps and re-emits them.

My plan is to keep WriteError for real write failures, and to handle a path that holds something unusable in a different way. On write, that thing is renamed to the path plus ".bad-" and a suffix, and a fresh file is written. Both writers then return a message naming the original path and the new one. On read, the new Settings::FileProblem field carries a message naming the path, so the caller can warn before anything is overwritten. After a successful write, reading the path again must report no problem. Returning a string is a small change to the signatures. Throwing would discard the settings that did get saved, so I prefer the returned message. Every caller of SchrijfIniFile and RecordDrives still needs a look, so that the message actually reaches the user.

Keeping unknown text needs exact rules. A line containing an embedded NUL must stay whole, and reading must carry on past it: the Translation value after it still has to give EnglishUI. A line without "=" is kept. With duplicate keys, the first one is read and the first one is replaced, and the second is left alone. "[Drives\r]" is not the Drives section, so its entry neither counts as a drive nor disappears. A section that appears again, like "[LAST]" followed by "[Last]", adds its keys to the first. A key set there is rewritten where it stood, ending in CRLF. A file whose last line has no line end must not lose or merge that line.

Meaning must survive a round trip. A folder such as "/mnt/a,kind=4" would otherwise read back as a kind option, so folder values are quoted, and the reader has to strip the quotes and leave kind unset. A label containing newlines would inject "Locked=1" as a separate key. I turn each line-break character into "?" so that every value stays on one line. The read-back label is then the sanitised one, which is acceptable.

There is also a performance point. If each Set searches the section list or inserts into a flat buffer, 60000 sections make the rewrite quadratic. I want an index from section name to position, so that the work grows with the size of the file. The test writes 60000 small sections, rewrites the file, and checks that they all remain as a prefix.

The tests should cover the following. The mixed file: its exact preserved prefix, the in-place "2=3", the quoted and sanitised drive line, and the read-back values. The sparse 4 GB file: empty settings, a FileProblem naming the path, exactly one ".bad-" file of the full size, a returned message naming both paths, and a clean read afterwards. The folder case: RecordDrives returns a non-empty message, and a later read finds one drive. The test needs unistd.h for truncate.